Tests that need a pty pair currently skip whenever the pair fails to come up, for any reason. That hides real breakage on machines that do have socat. A missing socat should still skip, with a note on what to install. Any other failure to bring up the pair should fail the test. Suites where every case needs a pty should skip once, as a whole, rather than case by case.

Today REQUIRE_PTY skips whenever the pair's problem() is non-empty. plug() records a problem either when socat cannot be found or when the pair otherwise fails to come up, so both cases end up as a quiet QSKIP. I want to separate "this machine cannot make pairs" from "the pair broke". So I'll add a static PtyPair::missingTool() that checks for the socat executable and returns the install hint, and have plug() reuse that same string so the two messages cannot drift apart. REQUIRE_PTY then skips only on missingTool(), and otherwise uses QVERIFY2 on problem(). I'll wrap the macro in do/while(false) so it behaves as a single statement. The old bare if could pair with a following else.

For whole suites I'll add SKIP_ALL_WITHOUT_PTY(), which skips only on a missing tool, for use in initTestCase. That lets the serial loop and GUI serial tests skip everything in one step. Similar suites probably move from init to initTestCase too. A test should check that a machine without socat skips and that a broken pair with socat present fails.